Our Win32-style compatibility layer declares and implements a number of GDI, window, dialog and text-conversion functions that nothing in the port calls, including GetCurrentObject, GetBkColor and GetBkMode. Each one is surface we must keep correct and documented without any caller exercising it. Trim the unused entry points so that the shim offers only what the program actually needs, and keep it building cleanly.

In the GDI source, GetCurrentObject switches on OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP and returns the matching DC field. GetBkColor and GetBkMode are one-line wrappers over the Read template. As far as I know nobody calls any of the three, so I'm deleting them and their declarations in the header. The setters stay: SetTextColor, GetTextColor, SetBkColor and SetBkMode, along with Replace and Read, which the setters and GetTextColor still use. The OBJ_* constants stay in the header. They cost nothing and may still be referenced. I could keep the functions "just in case," but untested shims tend to drift out of step with the DC struct, so removing them is cleaner.

The same cleanup reaches the other unused pieces. MultiByteToWideChar goes from the text helpers. CallWindowProcW and GetMessagePos go from the message code. SetDlgItemTextW and GetDlgItemTextW go from the dialog code. Several window-header declarations go too: UnregisterClassW, ClientToScreen, IsChild, GetDlgCtrlID and ValidateRect. Before deleting anything I'll grep the whole project for each name to confirm it has no caller. The real test is that a full build and link succeeds. The existing tests for the remaining setters and getters should still pass unchanged.